The CAD export has no way to write a drawing as a PDF. Kind 8 is free and does nothing, so a batch run cannot produce a printable page. Users want `/CAD8:j` (also `/PDF:j`) and the interactive CAD-Code choice to write one vector page of the sheet, as it would print, to a `.pdf` next to the project. The STEP entry should also get a visible label in the choice like the other offered kinds.

The format table lists each CAD kind that has a back end, with its name, extension, choice label, flags and a factory. The offered kinds come first, and their numbers are the choice indexes, as the comment says. The contour listing comes last with a null label. STEP is kind 7, but its label is nullptr like the contour listing, which probably keeps it out of the choice or leaves it unnamed there. Kind 8 has no entry, so it falls through to the NullCadBackend. For PDF, I add `kCadPdf = 8` in the kinds header and a `PdfBackend` in cad/pdf_backend.h. The table then gets an entry with `kFileExport` only. PDF is a flat page, so it gets no solid or polyline flags. It sits after STEP and before the contour listing, which keeps the choice indexes 1..8 in order. I give STEP its "STEP" label and update the comment to 1..8.

A few things have to move with it. The NullCadBackend comment should only mention kinds 9, 10 and unknown kinds. The channel test that checks kinds without a back end should no longer include 8. The help screen line, its test and the headless hint gain the PDF entry. The PDF page should match the printed page, so the back end probably reuses the print-page fitting. Tests should check that kind 8 creates a named "pdf" file and still does not set the abort flag. They should also check that 9 and 10 still do nothing.